When the command-line gallery run meets a selected picture it cannot open at all, such as a pipe or a dangling link named like a picture, it carries on quietly and still exits with success. A script then has no way to learn that a page lacks its picture. The run should name each such picture as it reaches it and end with a failure status.

Today CliHost::MyLoadPic loads the picture and, if it opened, records its size in picture_size_. If it did not open, it returns the previous size with no word to anyone. RunMakeCommand decides the exit status only from result.stopped and result.unwritten, so an unopenable picture never reaches it. The window version probably goes on quietly by design, so I keep the change in the CLI host and leave the shared generator alone. I add a counter, unopened_pictures_, exposed as UnopenedPictures(). On a failed open I raise the counter, end the progress line so the message starts on a clean line, and print the bare, printable name with a note that its page takes the size of the picture before it.

The page is still written. RunMakeCommand then counts the run as complete only when it was not stopped, nothing is unwritten, and the count is zero. A CliFailure case should pin this down with a dangling symlink lost.jpg: exit status 1, the message "lost.jpg: cannot be opened", and a.html, lost.html and index.html all written.